Text that is not well-formed UTF-8 is not judged the same way everywhere. Reading keys, splitting a line into characters and laying it out on screen should agree exactly on where a character starts and ends, and on which bytes are no UTF-8 at all.

The unicode header today only answers how many columns a code point takes. Any code that turns bytes into code points probably has to work out lead bytes and continuation ranges by itself. The key reader's old check for a UTF-8 character missing some of its bytes is one such place. Each copy can draw the lines differently. I will put one strict decoder in the unicode module. `leadOf` gives the length a first byte announces and the allowed range of the second byte. `decode` gives the point, its length and whether it is valid. A byte that starts nothing, or a sequence that is cut short or has a bad continuation, comes back as one invalid byte. That way the caller always moves forward.

The limits need the most care. C0, C1 and F5 and above start nothing. E0 needs A0 or more, so overlong forms fail. ED allows at most 9F, so surrogates fail. F0 needs 90 or more, and F4 allows at most 8F. `decode` reads `front()`, so the text must not be empty. Callers that split keys and characters still need a look to see they use this decoder. Tests should cover each boundary byte on both sides, a truncated sequence, and a bad third or fourth byte.